Several test suites set up the fake server for a new account by repeating the same steps: start reachability, answer sync-url with no PIN, answer logout as accepted, and clear the isPinSeted preference. The copies have already drifted. The test bed should offer this setup once, so each suite gets the same new-account state.

Right now each suite's setup calls bed->startReachability() and then writes its own sync-url answer and, in most suites, a logout answer. The copies do not match. One suite never answers logout. Another never clears isPinSeted. A third builds the logout reply through a conditional. The test bed class already has helpers like startReachability() that wait for the first sync-url request and the log line. So the natural place for a "new account" helper is the bed itself, next to mark().

The helper starts reachability and answers sync-url with sync-url-no-pin.json and logout with logout.json. It then sets PrefKey::isPinSeted to false through PreferencesStore::shared(), which means this file needs the preferences headers. A suite that needs a refused sign-out can override the logout answer after calling the helper. This probably works if the stub server keeps the last answer for a path, but that still needs a check. The suite that had no logout answer now gets an accepted one, so I should check that its tests do not depend on logout failing. The existing tests already cover this setup path.